The tunnel test server connects to whatever host name a client asks for, so tests cannot use a symbolic name that should resolve to a local test endpoint. Tests need a way to redirect a requested host name to a chosen address before the connection is made.

Today the connect handler takes the host from the request, or the default host, checks the session limit against kMaxSessions while holding the mutex, and then calls ConnectEndpoint(host, port) directly. A name that only makes sense to the test, or that would resolve somewhere real, reaches the resolver unchanged. There is no hook to intercept it, so a test cannot direct traffic for a given name to a local listener unless it rewrites the request.

I'll keep a name-to-address map in Impl, guarded by the same mutex as the other settings, and fill it through a public MapHost(name, address) that mirrors SetDefaultEndpoint. The lookup goes inside the locked block just after the session limit check, and it replaces the host only on an exact match. Names that are not in the map pass through unchanged, and the port is left alone. The header needs the new declaration. A test should map a fake name to the loopback address of a local listener, open a tunnel to that name, and check that data arrives there, while unmapped names keep their current behaviour.